The internal layout header declares its cross-file helpers in lowerCamelCase: clampLen, hasWord, userAgentSheet, quirksSheet, presentationalHints, alignValue, matchSelector, inheritFrom, applyValue, inheritValue, propInherited and applyWinners. Classes in the same namespace, such as StyleEngine with IndexSheet, and html::Element with PreviousSibling, use UpperCamelCase, so the naming is mixed. The helpers should follow the project's UpperCamelCase function style, and every definition and call site should agree with the header. Behaviour must not change. This is purely a naming cleanup that makes the style code easier to read and grep.

This header collects helpers shared across the style code in the layout namespace: text utilities, the user-agent and quirks sheets, presentational-hint mapping, selector matching, and the computed-value functions (inherit, apply, winners). All of them use lowerCamelCase. Other code here, like StyleEngine::IndexSheet and the html::Element accessors, is already UpperCamelCase. The rename touches only the names. Signatures, parameter types, comments and the Ctx struct stay exactly as they are.

The rename is mechanical but cross-file. Each definition has to change with its declaration: ClampLen and ParseColor-style helpers in the colour and length source, HasWord in the selector-matching source, and the rest wherever they live. Every caller needs the new name too, for example ToLength's uses of ClampLen and the StyleEngine constructor's call to UserAgentSheet. While I'm in those files, I'll also bring anonymous-namespace helpers like HexVal, ParseHexColor, PrevElement, NextElement, MatchStructural, ToLength, BorderStyleOf, FunctionArgs and TrackList into line, so each file reads consistently.

I'm deliberately leaving lower and trim alone. They are generic string utilities, and renaming them would spread the change further for little gain. A few file-local names such as namedColor and trackBreadth also keep their current spelling in this pass; that still needs a look for consistency later. Because the compiler catches any missed call site, a clean build is the main check. The existing style and layout tests should pass unchanged, since behaviour is untouched. No new test is needed beyond confirming that the test suite still compiles against the renamed declarations.